The emulator's command executor always steps the register address through an ASIC block read or write. Real cards running ACADIA firmware behave differently. They step only while the address-increment bit (bit 0 of the card's 0x0102) is set. Otherwise every value of the block goes to, or comes from, the first address. Software that relies on this, such as streaming values into a single FIFO-style register, sees the wrong result against the emulator. The executor should match the hardware for ACADIA cards and keep always stepping for other firmware. It should also stop delivering writes to, or taking reads from, cards and ASICs that are currently not answering.

Today execute writes value i of an ASIC frame to f.address + i for every selected ASIC, and a read fills the reply from f.address + i on the first ASIC the mask picks. That is fine for single accesses and for most firmware. With ACADIA firmware, though, the card holds the address still unless bit 0 of its 0x0102 is on. The behaviour depends on the ASIC's parent card, so the decision has to be made per ASIC. I'll put it in a small helper, blockStepsAddress. It returns true for non-block frames. It also returns true when the ASIC has no card, and when the card's firmware word is not kAcadiaFirmware. Otherwise it returns the value of bit 0 of kAcadiaAddressIncrement. Only bit 0 counts, so a value like 0x0006 must not step. Card blocks are left alone; the card's own registers still step. The loops keep iterating over i, and only the address becomes f.address + (step ? i : 0). For a non-stepping write the last value wins, and for a read the same value repeats count times.

The other part of this task is silent devices. The bus now has answers(card) and answers(asic), which ask the attached behaviours and, for an ASIC, also its card. So the write loops skip any card or ASIC that doesn't answer. Reads use firstAnswering and firstAnsweringAsic in place of firstCard and firstAsic. A read where nothing answers still returns nullopt, as before when the mask found nothing. I compute step after choosing the answering ASIC, because a different card's firmware may apply.

I considered deciding the step once per frame from the first card in the mask. But a write mask can span ASICs on cards with different firmware or increment settings, so evaluating per ASIC is the only correct choice. The check also has to read the card register on each frame rather than caching it. The increment bit can be changed by an earlier card write in the same session.

The test should cover ACADIA with 0x0102 at 0, at 1 and at 0x0006, plus the sidecar firmware and some other word. Each case writes a three-value block to 0x2000 on one ASIC. With no stepping, 0x2000 holds the last value and 0x2001 and 0x2002 stay 0. With stepping the values land in order. Then 0x2001 gets a known value and a two-word block read is issued. With stepping the reply carries the values of 0x2000 and 0x2001; without it, the value of 0x2000 twice. The existing card-write and width tests should still pass.